On a software renderer, where frames reach the window by reading them back and putting them on through X instead of by the renderer's swap, the picture does not follow the window's size. When the window is resized or maximised, the frames are read back at the size the window had at start, so the new area is wrong or missing. Frames shown this way should always match the window's current size, and it should be possible to test this under a virtual X server with a window manager.

Today `X11Present::read` takes the frame size, calls `glReadBuffer(GL_BACK)` and reads the window's back buffer with `glReadPixels`. On this renderer, the window's own buffers learn a new size only at a swap. In this mode we never swap, because the swap would hold the driver while X takes the picture. So the back buffer keeps the startup size, and drawing or reading at the new `fb_w` x `fb_h` misses the resized area. The fix is to stop using the window's buffers at all: we draw into our own framebuffer with an RGBA8 colour texture that we size ourselves.

I'm splitting the work into `bind(hold, w, h)`, called before the viewport and clear in `draw_and_show`, and `read(hold)`, which reads from that framebuffer and then binds framebuffer 0 again. `bind` keeps the existing clamp of zero or negative sizes to 0x0. It recreates the texture and framebuffer only when the size changes or no framebuffer exists yet, and at 0x0 it leaves the default framebuffer bound. These objects belong to the window's context, not the GPU thread's, so the comment in gl_objects.h has to allow that. The destructor drops them under a `DriverHold`, with the window's context current. Its declaration should say so, and the caller probably needs a check to confirm it holds. The read buffer is set on the framebuffer itself with `glNamedFramebufferReadBuffer`.

A test should run Xvfb with a chosen screen and a window manager, maximise or resize the window, and check that the captured picture has the new size with the clear colour across all of it. Clicks are paced to frames so that slow delivery from X cannot merge events.